World saving now replaces the world file and the bitmap files it needs together, so that a failed save leaves the earlier files as they were and adds none. The existing benchmarks only load and save a large world of plain quads, so nothing measures what this costs when a save has many new light map files to write. I want a benchmark for the first save of a world whose 1,000 polygons each have a fresh light map, so that regressions in this path are visible.

The benchmark file has two world benchmarks. One loads and one saves a generated world of 100,000 quads, and BM_SaveWorld runs five iterations. Neither world has light maps, so the writer's bitmap step does almost nothing there. With the new writer, writeBitmapFiles adds each copied bitmap and each placed light map to a FileBatch ahead of the world file. keepNewLightMapFiles then records each new light map's file only after everything is in place. That per-file work is the part I want to time, and it grows with the number of maps rather than the number of points.

I build the scene through the public API in editor mode. It has one group, one lamp at (20, 20, 10) with type 8 | 16 (what these bits mean is unclear from the call alone), and 1,000 small squares laid out in rows of 40 and added to the engine. Each square gets a light map from OMBREL_polygon_create_lightmap, and the benchmark fails with an error if that returns 0. The important choice is that every iteration saves into its own folder, maps1, maps2 and so on. If every iteration saved to the same path, only the first save would create files and later runs would replace existing ones, so the timing would mix two different cases. A fresh folder keeps every iteration a true first save. I also keep the run to 3 iterations because each one writes a thousand files.

The save uses OMBREL_SAVE_WORLD. I still need to check that this flag includes OMBREL_SAVE_LIGHTMAPS, because otherwise the light maps are not written as light map files and the benchmark measures the wrong thing. A non-zero return from the save is reported as an error, and a "maps" counter records the 1,000 so results stay comparable. The file's header comment also needs to mention this second kind of save.